The tip text for a cell lists an icon group's stored images: largest first, and the deeper image first when two are the same size. Each image is named like "32x32 8 bit (256 colori)". Both rules sit inside the function that builds the whole list, so nothing else can use them. The upcoming cursor view needs to order images the same way and to name a single image the same way. Expose the ordering and the one-image wording on their own so every tip reads consistently, with today's output unchanged.

Right now storedImagesText copies the vector, stable-sorts it with an inline lambda, and formats each image in the loop. The lambda puts larger area first, with area computed as a long long product of width and height. On equal area the higher bitCount comes first. The formatting checks four cases in order. A PNG gets kImagePng. A bitCount from 1 to 8 gets kImageColours, with the colour count given as 1 shifted left by bitCount. Any other positive depth gets kImageDepth. Otherwise only kImageSize is used. The cursor work needs these same rules for images that are not reached through an icon group's full joined list, and copying them would let the wording drift apart.

I'll lift the comparator into a named free function, listedBefore, and the per-image wording into storedImageText. I'll declare both in the header with short comments describing the order and an example string. storedImagesText keeps its signature and its ", " join; it just calls the two functions. I'm keeping stable_sort so images that tie on both area and depth keep their incoming order. I'm also defaulting operator== on StoredImage, so tests and callers can compare images directly.

The edge cases don't move: a bitCount of 0 still falls through to the plain size, depths above 8 still skip the colour count, and the area product stays in long long. Tests should check that listedBefore is a strict order (false for equal images), that equal area is decided by depth, and that storedImageText gives the same strings the joined list produced before.